The alert and provider-figure values in the program key (Warnungen, WarnProzent, Budget, WarnGemeldet, Abgleich) are read and saved by their own loader, apart from the rest of the engine's settings. So they are not part of the live settings the other windows and the exit save use. The three user-edited alert settings should be held and saved like the design's settings, at exit and at once when changed. What has fired and the period's correction should still be written by the forecast as soon as they change.

Today LoadForecastValues reads five names through loadText. A missing value gets its default written. One that does not convert counts as its default and stays as stored. The result goes into ForecastValues, which ForecastCore keeps as m_values. SaveAlertSettings, SaveAlertsFired and SaveCorrection each write straight to AppRegistry. This is a second, parallel path next to the engine's settings. The alert settings the user edits live only in m_values, so the usual settings machinery cannot see or save them.

I'll declare the five as Setting objects in a Key namespace, each with its stored name, default and check. Warnungen uses SettingCheck::onOff. WarnProzent and Budget use small checks built on AlertFields::parseThresholds and parseBudget. WarnProzent, Budget, WarnGemeldet and Abgleich are marked KeepsEmpty, because an empty text is a real value: no thresholds, budget off, or nothing recorded. WarnGemeldet and Abgleich are also marked OwnSave, because the forecast writes them itself. The engine's settings then load all five and write any missing defaults.

ForecastCore takes the Settings and reads fired and the correction from them in load(). Its saveFired and saveCorrection set the value in Settings and write that name to the registry at once. alertSettings() builds the settings fresh each time, so checkAlerts sees edits straight away. Callers of the removed functions and the ForecastCore constructor still need a look. Tests should check that an invalid WarnProzent or Budget falls back to its default and an empty one is kept. They should also check that a new period resets fired and clears a stale correction, and that both are written to the registry immediately.